At program exit, cached font faces are destroyed in an uncontrolled order relative to the FreeType library they were opened from. They can outlive the library, so their cleanup runs against an already-shut-down font engine. Faces must always be released before the library is torn down, so shutdown is clean.

Today GetFontFace keeps its faces in a function-local static map keyed by upper-cased name, height, bold, italic and fixed pitch. The FreeType handle lives in FontLibrary, reached through Fonts(). Both are function-local statics, so they are destroyed in reverse order of their construction finishing. Fonts() is probably first called while a face is being built, after the cache static already exists. That makes the library's construction finish later, so it is destroyed first. ~FontLibrary then calls FT_Done_FreeType while TFontFace objects, which presumably hold FT_Face handles, still exist and are released afterwards.

Rather than rely on static initialization order, I will move the map into FontLibrary and have its destructor clear Faces explicitly before FT_Done_FreeType. The explicit clear is still needed, because a member is destroyed only after the destructor body runs. The key tuple moves to namespace scope as FaceKey so the struct can name it. GetFontFace then takes a reference to Fonts().Faces, and lookup behaviour stays the same. Since FontLibrary itself is created lazily in Fonts(), the cache now also forces the font engine to start on first lookup, which it effectively does already. A test should create several faces, then exercise shutdown, for example under a leak or sanitizer run, and check that no face is freed after the library.